The code formatting is inconsistent across the project. Short switch cases in functions like kindText sprawl over two lines each, and some long lines run past the width used elsewhere. We want one consistent formatter style applied everywhere, so that reviews show only real changes.

Right now kindText puts each case label of its switch on one line and the return on the next. That turns a simple mapping from Kind to a Japanese description into a tall block. The same pattern shows up in kindName elsewhere. Meanwhile some statements elsewhere run over the narrower column limit we seem to want, such as tool tips, test rows and command-line options. The cause is probably a formatter configuration that doesn't allow short case labels on one line and uses a wider column limit. So the fix is to adjust that configuration and reformat the whole project, not to hand-edit single files.

The behaviour has to stay the same. The Bridge, Veth and Tunnel strings and the default "LAN" fallback stay as they are, and only whitespace moves. No new tests are needed beyond the existing suite still passing. I'll check that reformatting wraps long string literals at concatenations or arguments without altering their text.